Two single-line `if` statements put their `return` on the same line as the condition: one in `Printable` and one in `QueryCabinetInfo` after `OpenFdiContext`. The wanted outcome is each `return` on its own indented line, matching the brace-less style used elsewhere. Behaviour must stay exactly the same.

`Printable` walks the UTF-16 name and, at the first character above 127, returns a fixed message saying the console cannot show a Unicode filename; otherwise it narrows each character. `QueryCabinetInfo` zeroes `*fileCount`, builds a `CExtract`, sets the extractor key, and returns 0 early if `OpenFdiContext` fails. Both early exits sit on the same line as their condition. That makes them easy to miss when reading, and a breakpoint cannot be placed on the return alone.

The fix is layout only. I move each `return` onto its own indented line and keep the conditions, the message text and the returned value exactly as they are. I considered adding braces, but that would be a wider style choice than this change needs, so I stay brace-less. Nothing else in the file has to change. A test could check that `Printable` still returns the same message for a non-ASCII name. With no logic touched, building cleanly is the main check.